Reading back whole rows of float edges is vectorised only with AVX2 today, four lanes at a time. That leaves speed unused on processors with AVX-512, which could handle eight at a time. The read-back should use the wider path when the processor has AVX-512 and it is not turned off. The results must stay bit for bit equal to the plain row kernel for every layout the AVX2 path covers: edges adjacent, three apart, or at a stride chosen at run time. The existing equality test must check the wider path as well.

Today the read-back picks SampleRowsOfEdgesVector by stride: 1, 3, or 0 when the stride is only known at run time. That kernel takes columns four at a time, and the runs narrower than four are handled too. On an AVX-512 machine with F, DQ and VL, a vector holds eight doubles, so a kernel that goes eight at a time should cut the work on long runs. I plan to add SampleRowsOfEdgesWide with the same three stride cases and the same arguments. ReadBackRowsOfEdges should try it first, gated on a new HasAvx512() that is asked once, is false wherever HasAvx2() is false, and can be turned off with VANTOREL_NO_AVX512=1. I'm not making the existing kernel wider in place, because the AVX2-only machines still need the four-wide path as it is.

The risk is the edges of runs. A width of exactly eight, a width not a multiple of eight, and a width under four each take a different tail. The wide kernel must give the same bits as the plain one in every case: no reordering of arithmetic that changes rounding, and no writes past a run. Writes past a run would show up because the output buffers are filled with 7.0f first.

So the test helper ExpectSameAsPlainRows should also run the wide kernel into its own buffer and memcmp it against the plain one, with a message that names the eight-wide path. When there is no AVX-512, the wide check returns early and the AVX2 check still runs. The random widths gain a fifth kind, exactly eight, alongside four, one to three, and four to forty. That makes the eight-exact case come up often rather than by chance. The existing spread of row counts, single rows and strides then covers the rest of the wide kernel.